The library assumes an x86-64 host: its CPU detection and every kernel dispatcher refer to AVX2/AVX-512/IFMA code unconditionally, so it cannot be built or run on aarch64 or other architectures. It should build and work there using the portable kernels alone.

Today dotRows reads simd::active() and jumps to dotRowsIfma or dotRowsAvx2 when the level allows, falling back to dotRowsPortable. On a non-x86 build those x86 kernels probably aren't compiled at all, so the bare references break the link, and the __builtin_cpu_supports calls in detect() are x86-only too. I'm putting the level check and both x86 calls behind an if constexpr on simd::kX86Kernels, so a non-x86 build never references them and falls straight through to dotRowsPortable. The x86 path stays the same. A preprocessor guard would also work, but if constexpr keeps one dispatch shape.

The same wrapping has to go into the other dispatchers: centredFloats, blocks8, f1600, roundToResidues, and NTT forward and backward. detect() returns Portable off x86-64. A levels() list lets the shared test level vector stop hard-coding four levels. A test should check that non-x86 reports only Portable and that selecting Avx512Ifma there still leaves active() at Portable.